When someone deletes a budget, order or invoice whose key no longer has a stored header, deleteDocument returns an empty string, which reads as "deleted" even though nothing was removed. This happens when the document was already deleted or was turned into an invoice. The user should get a clear message saying nothing was deleted and why. Nothing in the database should change.

Today deleteDocument refuses a key <= 0 with a message. Otherwise it opens a transaction and runs removeWhere on the lines table by NUMEROREAL and on the header table by FRAREAL. It returns empty even when no header matched, and the header comment says so. A budget or delivery note that was saved into an invoice has left its own tables, so a later delete of it silently "succeeds" and the user is misled. I want to check hasRows on the header for FRAREAL = key before removing anything. If the check fails I return "No se ha borrado nada: este documento ya no está grabado (se borró antes o pasó a una factura)". I check the header rather than the lines because the header is what defines the document. The check must come before the lines are removed, so that orphan lines of a missing header stay as they are.

The declaration comment needs updating to say that a key with no header is refused too. In the store test, the Budget key 45 case currently expects QString(). It should now expect that exact message, and the everything() snapshot should still equal the one taken before, which shows nothing changed. Other callers that treat an empty return as success probably need a look to confirm they show the new text.